Keys and string values that consist only of white space, such as a single space, tabs or a run of line feeds, do not survive writing a property list and reading it back, because the reader drops them. Carriage returns already survive this round trip. White-space-only text should come back exactly as written, and writing it again should give the same output.

Today `PlistPrinter::pushText` splits the text at each carriage return. It pushes the pieces as ordinary text and writes each carriage return as the `&#13;` reference, because a reader turns a bare carriage return into a line feed. Text made only of white space goes out as plain characters, and the XML reader drops a text node that is white space alone. I could have the reader preserve white space instead, but that would probably also keep the indentation between elements, so I would rather mark the text itself. When the text is non-empty and every character is one that `isspace()` takes (`" \t\n\v\f\r"`), I write the first character as a numeric reference. One reference is enough to make the node count as text.

The raw `Write` has to come after `PushText("")` so the open tag gets closed first. After that, the carriage-return loop starts from index 1. If the text starts with `\r`, I skip the new step, because the loop already emits `&#13;` there and that marks the node. The test should cover several whitespace-only keys and values, including a mix of carriage returns and line feeds, and check two things: that the value reads back unchanged, and that writing it again reproduces the same text.